The headless screen host sources are formatted by hand and do not follow the project's formatting style. Trailing member comments in ScreenEvent are misaligned, access specifiers sit flush left, and the implementation crams switch cases and single-statement ifs onto one line. This code should be brought in line with the formatter so that later edits produce clean, reviewable diffs with no unrelated whitespace churn.

The header declares ScreenEvent with trailing comments on title, message, buttons, buttonIndex and stack that start in different columns. HeadlessScreenHost has `public:` and `private:` at column zero. The matching implementation puts every `case ScreenEvent::Kind::X: return "X";` in toString on a single line, and does the same with the guarded appends in ScreenEvent::describe, the loop in classNames and the early return in presentedOver. None of this is wrong behaviour. It just differs from what the formatter produces, so whoever next runs it on these files would get a noisy diff mixed in with real work.

I'll run the formatter over both files rather than adjust a few spots by hand, so the result is reproducible. Concretely, the trailing comments align into one column, access specifiers get a two-space indent, case bodies and single-statement if/for bodies go on their own lines, and all braces stay as they are. The change is whitespace only: no tokens, declarations or strings change. The useful check is that the build and the existing describe() output tests still pass unchanged, which confirms the event strings stay identical.